When the print folder is changed, whether from velarix-admin, the copies window or by editing Copie.txt, documents still waiting in the old folder are left there without a word. Nothing watches that folder any more, so they never print and nobody knows why. Changing the folder should instead say how many documents are waiting and in which folder, both on velarix-admin's stderr and in the server log. When the user agrees (the question in the copies window, or --yes on the admin command), the documents should be moved into the new folder, so no job is lost.

Today the server's takeUpCopies only compares the folder read from Copie.txt with m_printFolder and switches when they differ. Whatever is sitting in the old folder just stays behind. The copies window's save behaves the same way. I want one place that lists what is waiting in a local folder, leaving out set-aside ".ERR" files, builds the message "N documenti in attesa nella cartella di stampa precedente: FOLDER", and can move those files across. The server, the copies controller and velarix-admin can then all say the same words. In takeUpCopies the warning has to be computed from the watcher's local folder before setPrintFolder runs, and logged after the switch.

Moving the files without asking is tempting, but a document may have been left on purpose. So the server only warns. The copies window asks a question, and the admin command takes --yes as its answer. Without --yes the folder change itself still succeeds, so velarix-admin should exit 0 and put the warning on stderr. Some edge cases need handling. A name that already exists in the destination stays where it is, because the rename fails. No offer is made when the old and new folders are the same place or when there was no old folder.

In this test file the letterhead test starts velarix-admin inline with a QProcess. The new test needs the same call twice and also needs stderr. So I am adding a small admin() helper that passes --folder m_program plus the arguments, waits up to 30000 ms, returns -1 on timeout and otherwise the exit code, and optionally hands back stderr. The letterhead call is rewritten to use it.

The test should pin down both paths. First, drop ATTESA.001 with PC:ASSENTE into the current folder and wait for ATTESA.001.PRN to appear, so a document is really waiting. Run print-folder to a new "Nuova stampa" folder without --yes and expect exit 0. Check that stderr and the server log both contain the warning text followed by m_print, and that ATTESA.001.PRN has not moved. I match from " documenti in attesa…" onward rather than including the count, because earlier tests in the same fixture probably leave other files in m_print and the exact number is not stable.

Second, write ALTRA.001 into the new folder, wait for its .PRN, and switch back to m_print with --yes. Then check that ALTRA.001.PRN now exists in m_print and is gone from the other folder. Together the two paths show that the warning reaches both outputs and that the confirmed move actually happens.